The widgets benchmark carries its own copy of the filter that quits the process right after the first paint. Every comparable benchmark program needs exactly the same behaviour, so this filter should live in one shared place. Then all of them measure the same end point, and a fix to it reaches every program.

Today this file defines EndAfterFirstPaint in its anonymous namespace. It is a QObject whose eventFilter watches for QEvent::Paint, schedules a zero-delay QTimer::singleShot that calls std::_Exit(EXIT_SUCCESS), and returns false so the paint still happens. The header comment compares this program to a bare window, so the bare-window program probably needs the identical filter. Duplicated copies can drift, and then the two measurements no longer stop at the same moment. I am moving the class into a shared header, EndAfterFirstPaint.h, and including it here. I am not keeping a local variant, because the point is one definition for all the programs.

Once the class is gone, QEvent, QTimer and cstdlib are no longer needed in this file, so I drop those includes. The new header has to bring them in itself. I still need to check that the other benchmark program uses the header too, and that the build finds it.